The grid and field measures that the check tool reports (the norms of a difference over the real volumes and the mesh quality figures) live in the separate study code. The check therefore depends on that module for plain measurements it should own itself. The measures should sit with the shared analysis code, so the check and the study both use one definition and the check no longer needs the study module.

The report writer takes the quality figures from Conferencia::qualidade and shows the error tables through a lambda that reads a Normas. Today both types are the estudo versions, because the check's header includes estudo.hpp only to get them. Normas and Qualidade, together with normas_diferenca, qualidade_malha and a cada_real helper, now move into the analise namespace. The Conferencia and Julgamento fields become analise types, and the estudo include goes away. In this file that only means respelling the two types as analise::Qualidade and analise::Normas. The text and the L1, L2 and max columns stay the same.

I could have kept estudo as the owner and left the check including it. That would keep an odd dependency of the check on the study tool, so I am moving the types instead. The campo code used to work out its own NaN-aware maximum. It now takes analise::normas_diferenca(...).max. I still need to confirm that the moved norms keep a max that a NaN cannot hide. A test should check that a NaN in the field shows up in max, and that the report output does not change.